There is no way to ask the unit converter what factor it would apply between two units without converting a value and possibly adding to the log. Callers that only want to record or report the conversion need that answer quietly. They also need to know when the value would pass through unchanged.

Today the only way in is GetConvertedResult. It is non-const, takes a value and returns the converted one. Judging from how it is described, it probably writes a log line on its way through. So a caller that only wants to know "which factor, if any" has to run a dummy conversion. It then has to infer pass-through from an unchanged result, which is ambiguous when the factor happens to be 1. I would rather add a const query, FactorFor, returning std::optional<double>, than add a flag to GetConvertedResult.

The query has to mirror the conversion's rules. It returns nullopt when the converter is inactive, when either normalised unit is empty or both are equal, and when findFactor finds nothing. A negative stored factor is passed on only if it is -1.0 or -2.0, the temperature markers. Any other negative is treated as pass-through. Exceptions are swallowed into nullopt. Tests should pin each of these cases, plus a plain positive factor being returned.